When a screen is destroyed while its loading overlay is still fading in or out, the animation's completion can still run against the half-destroyed overlay. An animation whose context goes away should stop at once and report "not finished" only after that object is fully gone, on both the real and the manual clock.

Today the clock interface's comment on animate says only that an animation whose context goes away reports completion(false). It says nothing about when that report happens. On the real clock, the handler for the context's destroyed signal stops and deletes the animation. That handler runs while the context is only partly torn down, so a completion triggered from there can reach an overlay in the middle of its destructor. The overlay callbacks guard with QPointer but ignore the finished flag, and they treat any completion as a reason to set geometry or call removeFromSuperview. I want the real clock to take the pending completion, stop the animation, and post completion(false) to the application object as a queued call. I also want the manual clock to treat an entry whose context is gone as due immediately, so it reports at its next advance. Once that holds, the contract in this header needs rewording to match: the animation stops with no further step, and completion(false) arrives from the event loop.

Callers also have to change. The overlay completions should act only when finished is true. Tests should pin down five things: under both clocks, the completion does not run from inside the destruction, it later reports false, the target is null by then, and no steps run after the delete; and, under the manual clock, nothing remains pending. The loading-overlay test should also delete a screen mid-appear and mid-fade.